The simulated visits that feed the visit report and its chart cover too little of the site. No walk ever reaches the feature pages. The question path jumps from the first question straight to a result's question page and never passes the group choice page. It also hardcodes page 2 instead of using a named page. As a result, the generated traffic does not look like real browsing. Walks should also visit the features, one page or several in a row, and the question path should go through the group choice.

Today `walk` draws one number and picks one of three paths. Below 0.45 it browses models, optionally with a detail page. From 0.45 up to 0.8 it takes the questions, pushing page 2 and then `Catalogue::resultQuestionPage(result)`, sometimes followed by the result and its detail. Everything else goes through the catalogue's types. Nothing ever lands on a feature page, and the group choice step between the first question and the result's question is skipped.

I'm adding a fourth branch rather than folding features into an existing one, because features are their own way through the site. The probability split shifts to make room: models below 0.4, questions below 0.7, types below 0.88, and features for the rest. In the feature branch I start at a random page from `FirstFeaturePage` to `LastFeaturePage` inclusive. While the current page is below `LastFeaturePage`, I keep stepping to the next page with probability 0.5. That keeps the walk inside the range, and a walk that starts on the last page is a single page. For the question path I replace the literal 2 with `FirstQuestionPage` and add `GroupChoicePage`. These come from a page id header that I include here. Its values should still be checked against the real site.

I'll probably also give the chart's daily area a little more headroom, in the report code, in case the new mix changes how it looks. A test should check that every walk is non-empty. It should also check that feature walks stay within the feature range and are consecutive, and that question walks begin with the first question followed by the group choice.